When a double-quoted word piped into a password-reading command contains an escaped quote (\"), the redactor ends the quoted span at that escaped quote. It then treats a later "|" inside the quotes as the pipe. Part of the secret stays in clear text. Escaped quotes should be treated as part of the quoted word, so the whole secret is masked.

unquoted_pipe scans [begin, end) for the first "|" outside quotes. Once a quote opens, it closes on the next character equal to the quote character. In shell, a backslash inside double quotes escapes a following double quote. So in echo "Zq\"24|x"| docker login, the quote wrongly closes at \", and the "|" inside the string is taken as the real pipe. The redaction boundary then falls in the wrong place. The fix: while inside a double-quoted span, a backslash skips the next character. Single quotes stay literal, so the skip applies only when quote is '"'. A trailing backslash at end - 1 just advances i to end and the loop stops, so there is no out-of-range read.

A test should pin the no-blank pipe after an escaped quote: echo "Zq\"24|x"| docker login … should become echo "***"| docker login …. The existing single-quote and plain-pipe cases should still pass. Other code that tokenises quoted words, such as piped_command, probably needs a look for the same escape handling.